The benchmark always loads the product bundle it was built against, so comparing the current build's real-time factor with an earlier build's means rebuilding. I want to point the benchmark at another built bundle so that both can be measured on the same machine.

Right now main opens VORN_PRODUCT_BUNDLE, a path fixed when the benchmark is compiled, and there is no way to aim it elsewhere. I am making single-channel work cheaper in the listen stages: the first band-listen filter and the first display-listen path rest while they hold the twin's state. To see whether that pays off, I need the old and new builds timed by the same harness on the same machine. The simplest route is an environment variable, VORN_BENCH_BUNDLE, read with std::getenv, which needs <cstdlib>. If it is set, its path is opened; if not, the compiled-in default stays. The benchmark's other arguments probably still choose the settings, so an environment variable keeps them intact.

The header comment should say what the variable does. A bad path already ends in the existing "cannot open the product" message, which shows the error. An empty string is not treated as unset, so it is passed to Open as it is. A check worth doing: with the variable unset, the benchmark opens the same bundle as before.